Drive discovery lives with the disk code but still reaches into the view layer. Expanding a tree node needs a whole view context, writes the node into the pane's shown and selected packets as a side effect, and takes its memory limit from the pane. Discovery therefore cannot be used or tested without a view. It also keeps its own way of reading a node's boot sector apart from the rest of the disk code. Expansion should need only disk access and a memory limit. Choosing what the pane shows should stay with the caller.

Today `ExpandNode` takes a `ViewContext`. It copies the node into `ctx.pane.shownPacket` and `ctx.pane.selectedPacket`, then dispatches to the partition-table, volume, root-directory and folder expanders. Those expanders size their buffers through `TakeBuffer(ctx.pane, …)`, `LoadFatCopy(ctx.access, ctx.pane, …)` and `TakeClusterList(ctx.pane, …)`. The only things they really use from the context are the disk access, its prompt and the pane's memory allowance. The header includes `views/view_context.h`, and the sources pull in `views/list_ops.h`, `views/dir_entry.h`, `views/long_name.h` and `views/directory_views.h`. That ties the disk layer to the view layer.

I'll change `ExpandNode` to take a `DiskAccess&` and a memory budget by value. Inside, I'll bundle them into a small private struct that every helper receives in place of the view context. It exposes `Prompt()` forwarding to the access, so the helper bodies hardly change. I could pass access and budget as two separate arguments to every helper instead, but the bundle keeps the helper signatures short. The budget-aware helpers (`TakeBuffer`, `LoadFatCopy`, `TakeClusterList`) must accept the budget instead of a pane. The directory-entry, long-name and directory-extent headers need to come from the disk side. Those moves probably happen alongside this one, and I still need to check each call site. Every caller of `ExpandNode` must now set the pane's shown and selected packets itself before expanding, or the pane loses that update.

The private static `ReadNodeSectors` goes away. It set the wait status, then read `sectorCount` sectors at the node's own address, either through `ReadSect32` or through `DeviceRead` at `partitionStart * kSectorSize`. The shared version in the sector-access code takes a first sector and a span, so the partition-table expander can ask for exactly one sector, `first(kSectorSize)`. The wait status moves to the caller, just before the read. The local `IsFat32Type` also goes, in favour of the shared `IsFat32PartitionType`, so the type test exists in one place.

For edge cases: the `buffer.size() < kSectorSize` guard stays, so a budget that allows less than one sector still reports `kBufferFailed`. The shared read refuses an empty span and sector numbers past 32 bits. Its documentation says it reopens a floppy once when nothing moved, which the old local read did not do. The `[[nodiscard]]` marks on the sector functions may flag callers elsewhere that ignore the result.

Tests should check several things. Expanding a node leaves any pane state untouched. A partition-table expansion reads exactly one sector at `partitionStart` on both the library and the direct path. A budget too small for the buffer gives the buffer-failed message without reading anything. A failed read gives the table-unreadable or extended-unreadable message as appropriate. A FAT32 type still sets `KindFat32` on the child.